The simulated camera does not really stream. Today the isochronous stream is only a busy flag that stop, kill, abort-pipe and alternate setting 0 clear. Nothing answers the driver's start-stream, set-buffer, start-copy or last-USB-error requests, and the capture commands (01 80, 01 40 01, 01 40 00) are rejected. So no test can exercise the library's acquisition path. The simulator should run a real stream in the background: it should fill the library's buffer, keep the counters and busy flag current, signal the acquisition event per frame, and shut down cleanly whenever the camera is torn down or the stream is stopped.

Right now `Camera` models streaming with the single `streamRunning` bool. `Answer` clears it for `IOCTL_EZUSB_STOP_ISO_STREAM` and `IOCTL_VORN_KILL_ISO_STREAM`. `PipeOperation` clears it when an isochronous pipe is aborted, and `SetInterface` clears it on alternate setting 0. `T61R205_ISO_FLAGS_CONTROL` builds its reply straight from that bool and `isoFlagWords`, and `IOCTL_VORN_GET_ACQ_COUNT` copies `acqCount` out. Nothing ever sets the flag true, advances the counters or calls `SignalAcquireEvent`, so the library's wait-for-frame logic can never be driven end to end.

What is missing is an actual producer. I want a separate stream object that owns a worker thread and the buffer the driver hands over. `Camera` then forwards the stream IOCTLs to it. That covers start, set buffer (which writes into `out`/`outSize`, after rejecting an `inSize` below the input struct with `ERROR_INVALID_PARAMETER`), start copy, flags and counters. I could keep the thread inside `Camera` with the existing fields as shared state. But then every IOCTL handler would need its own locking, and the file would mix device plumbing with frame timing. With a dedicated object, the flags and counters are read through one guarded path. I leave `acqCount`, `isoFlagWords` and `streamRunning` in place for tests to preset while no thread runs. The capture commands come from bulk writes, so `CommandInterpreter` parses 0x01 and reports the command through a callback. The constructor wires that callback to the stream. `IOCTL_EZUSB_GET_LAST_ERROR` becomes a plain field read with the usual insufficient-buffer check.

The thread makes the acquisition event a shared resource. The driver side can replace it in `ConnectAcquireEvent` or close it in `ReleaseAcquireEvent` while the thread calls `SetEvent`. That needs a mutex around the handle in the signal, release and accessor paths. The lock is a plain non-recursive `std::mutex`, so `ConnectAcquireEvent` has to call `ReleaseAcquireEvent` first and only then take the lock to store the duplicate. The handle is briefly null between the two steps. A signal landing in that gap just returns false, which matches "no event held". The accessor `acquireEvent()` is const, so the mutex must be `mutable`.

Teardown is the subtle part. The stream member is declared before the private `eventMutex_` and `acquireEvent_`, so by reverse destruction order those would probably be destroyed before the stream's own destructor joins its thread. So `~Camera` stops the stream explicitly, and only then releases the event. Alternate setting 0 should stop the stream and also drop the buffer reference, because the library is free to reuse that memory. An isochronous pipe abort only stops the stream; the buffer stays registered. I still need to check how `IsoStream::Stop` behaves when no thread is running, since it is called from several idempotent paths.

The capture parser must be exact. `01 80` works only at size 2, and `01 40 xx` only at size 3 with `xx` of 0 or 1. Anything else returns false, so it lands in `rejected` the way other malformed commands do. The callback may be unset in an interpreter used on its own, so it is checked before the call.

Tests should cover a few things. Start, set buffer and copy should produce frames, with the busy flag reading 1 and the counters advancing. The event should be signaled once connected. Stop, kill, pipe abort and alternate setting 0 should each end the thread, and the busy flag should read 0. Destroying a camera mid-stream must not crash or hang. Reconnecting the event while frames arrive should leave only the new handle signaled. A short set-buffer input should give `ERROR_INVALID_PARAMETER`. The last-error request should return `lastUsbStatus` or `ERROR_INSUFFICIENT_BUFFER`. The three capture commands should reach the stream, and malformed variants should be rejected.